Pages have no way to listen for framework events through the bridge, to receive streamed messages from a command over a channel, or to own native objects such as menus or tray icons that live as long as the page does. What is wanted is a path for events emitted on the app to reach the page listeners whose target they match, a channel that commands can send to from any thread, and a per-webview store for the objects pages create. All of this state must be dropped when a page navigates to a new document or its window closes. Otherwise it leaks, or stale listeners receive events.

Today `App::emit` only walks `m_event_hooks`, which are native hooks, and nothing keeps state per webview beyond the window handle itself. `connect_window` wires `on_destroyed`, the menu callback and IPC, but it has nothing that tells the app when a window's document changes. The GTK backend already records the committed URL on `WEBKIT_LOAD_COMMITTED`. That is the right moment to say that the old document is gone. I'll have the backend invoke a new `on_document_replaced` callback on `NativeWindow` there, and the app will subscribe to it in `connect_window`.

App will own three new pieces. The first is an `EventListeners` registry built with a callback that runs script in a labelled window; I'll give it a small `run_script` helper that looks up `m_windows` and calls `evaluate_script`. The second is a map from webview label to `ResourceTable`, using `std::less<>` so `resources(std::string_view)` can look up without allocating and emplace only on a miss. The third is a shared `ChannelHub`. It has to be shared because commands send on it from runtime threads, while the app itself may be going away. `emit` keeps calling the hooks first and then hands the event to `m_event_listeners.deliver`. Pages fetch channel payloads through a plugin, so the constructor appends a `ChannelFetchPlugin` to the plugin list instead of asking every embedder to register one.

Lifetimes need care. When a document is replaced, I clear that label's resource table rather than erasing it, because the webview lives on. I also forget its listeners and tell the hub, so undelivered messages are dropped. When a window is destroyed, listeners and the hub are handled immediately. The resource table is erased inside the posted main-thread task, before `m_windows.erase`, so page-owned native objects go away while the window still exists. `release` detaches the hub first, so late sends from worker threads don't reach a dying app. It then clears the tables and nulls the new callback next to the other callbacks before it drops the windows. The interface also needs `event_listeners()`, `resources()` and `channel_hub()` as virtuals so plugins and commands can reach them.

For tests, the test command table gets `send` and `raise`. `send` should check that JSON messages and a byte payload arrive in order when sent from a spawned task. `raise` should check that an emitted event reaches listeners that match its window target and skips other windows. Navigating the page should show that old listeners, resources and pending channel messages no longer act.